Some of the main window's hints and state are wrong, and the tests do not cover them. Several Edit commands show status-bar hints with different wording from the expected one, and the File, Edit and Window menus show no hint at all. Save, Save As and Print are enabled at start, when no window is open. Worst, choosing another machine in the toolbar leaves every open editor coloured with the old machine's comment delimiters until the text is touched. I want correct captions, shortcuts and hints, the right enabled state, working context-menu commands, and immediate recolouring on a machine change, all pinned by tests.

Today the Edit menu hints are written in their own words, such as "Undo the last edit", "Select the whole text" and "Delete the selection or the character at the caret". Save As says "under a new name". The File, Edit and Window menu actions have no status tip. The File actions are built enabled, so Save and Save As look usable before any editor window exists. The machine combo's activated handler only calls session_.machineSelected(index). The session then holds the new comment strings, but nothing tells the already-coloured editor views to run their colouring again. The wrong colours stay until something else makes a view recolour.

For the recolouring I plan to add recolourAll on EditorWorkspace. It walks editorWindows() and calls colourVisibleLines on Editor1() and on secondView() when a split view exists. The null check matters because most windows are never split. I considered reusing applySettingsToAll, but that reapplies all view settings and is not about colouring. I also considered having the session notify the views, but the session has no UI and the workspace already owns the windows. The handler in TMainForm should call machineSelected first and recolourAll second, so the colouring reads the new machine's delimiters.

The hint texts change to the expected wording. The three menus get status tips: "File related commands", "Editing commands" and "Window related commands such as Tile and Cascade". Setup gets "Set user preferences". Save, Save As and Print start disabled. I still need to check that the existing active-window tracking enables them again once a text window is open. Otherwise this leaves them disabled for good.

The test fixture needs a second machine, so it writes a WPOSTS.INI with two machines. "Brackets" is first, so it is current at start, and it sets CMTSTART to "[" and CMTEND to "]". "Parens" has no section of its own, so it probably falls back to parenthesis comments. The recolour test opens a new window and inserts "X1 (A)". It colours the visible lines and reads the style at column 4 modulo kSyntaxClasses. Under Brackets the "(" there should be Alpha. After checking the combo shows "Brackets", the test emits activated for "Parens" the way a user choice would. Columns 4 and 6 must then read as Comment with no further edit. That catches the old behaviour exactly.

A table-driven test checks each action's text, shortcut, status tip, and for toolbar buttons the tool tip. The File Viewer and Split entries get their captions checked but no hint. The menu hints are checked through menuAction(). The context menu's non-separator texts are compared in order against Cut, Copy, Paste, Delete, Find Next, Save, Print and Dnc. The start-up enabling test also adds actionSave, actionSaveAs, contextCut and contextPaste to the list that must be disabled with no window.

Finally, the context menu must really run the edit commands. The test types "G1 X1" and selects columns 1 to 4. Copy puts "G1 " on the clipboard, and Delete leaves "X1". With nothing selected, Cut becomes disabled while Paste stays enabled, and pasting restores "G1 X1". The settle calls between steps are needed because enabling follows the selection only after events are processed.